The "UI Size" list on the Interface preferences page hard-codes its entries as "Small", "Medium", "Large". Those strings have no tie to the stored icon-size values. The list should take its texts from the shared definition of the icon sizes, so the page stays in step with what gets saved and read.

Today InterfacePage builds the "UI Size" combo box from a literal list of three strings. The stored interface.uiSize is a bare integer that iconSizeOf turns into pixels with a switch over 1 to 4 that gives 16 for anything else. Nothing links the list position to those numbers except convention. I'm giving the icon sizes a named IconSize code in setting_codes.h, with a keyword and a display text for each value. The page should read its list from listTexts<IconSize>() rather than repeat the words, the same way the general and advanced pages do for their lists.

Only small, medium and large carry display texts. Larger and largest come only from an edited config.ini, so listTexts probably has to stop at the empty texts and still give exactly three entries. I need to check that before trusting it. The index-to-value binding for this list should also be looked at, in case a stored larger value needs handling. Tests should pin down that the combo box still offers exactly "Small", "Medium", "Large" in that order.